When the desktop uses a larger font, the labels in the small settings dialogs (the My_ID dialog and the one with the numeric edit field) and in the data dialog get their captions clipped. Their geometry is fixed. Every caption should show in full at whatever font size the user picks.

Right now TForm3 and TForm6 build their widgets with hard-coded setGeometry calls, for example Button1 at 110, 40, 100, 26 and Edit1 at 12, 26, 70, 24, and then go straight to placeInScreenCentre. The label rectangles are sized for the default font. When the system font grows, the text no longer fits and Qt clips it. TForm5 in the data module has the same pattern. I could rewrite each dialog around layouts, but that means reworking every fixed position. Instead I'll use a shared helper, fitLabelsToText from platform/Readable.h, that widens labels to their text after construction. That keeps the existing geometry and only changes what overflows.

The helper call has to run after every label exists. In TForm3 and TForm6 it must also run before placeInScreenCentre, so the centring uses the final size. The other dialog needs the same include and call at the end of its constructor. I should check whether a widened label can overlap a neighbouring control, and whether the dialog itself has to grow to fit. A test should pin down that each label's text width at a large font fits inside the label's width after construction.